The capture tool has two quiet failures. Passing an empty value to --out or --png-dir is accepted instead of being rejected. It probably falls back to a default, so the user gets output somewhere they did not ask for.

A bitmap.png that exists but cannot be decoded is also a problem. It may be a symlink, not an image, truncated, or too large. The tool says nothing about it, and the logo silently comes out empty. Both cases should be reported so the user knows what happened.

Right now, once tool::parse returns, nothing checks whether --out or --png-dir were given with an empty string. An empty out or png_dir therefore looks just like an option that was left off. I want to catch that straight after parsing. If out_opt->count() is nonzero and out is empty, the tool should stop with a usage message, and the same goes for png_opt and png_dir. An empty name is a mistake, not a request for the default.

The logo check only calls fs::is_regular_file("bitmap.png"). It warns when that check fails, and otherwise assumes the show can draw the file. That misses a file that exists but does not decode. The only honest test is to decode it the way the show does, so I'll pull in load/image.h, call image_load_rgba, and free the result with image_free. image_free is also called on a null result, so I need to confirm it accepts null.

The branch condition becomes existence via fs::symlink_status. A dangling symlink or a directory then falls into the decode branch and gets the "cannot decode" warning rather than "missing". The warning text lists the likely reasons and includes IMAGE_MAX_SIDE, so the size limit appears in the message and stays in step with the loader. Both cases remain warnings, not failures, because the show still runs with an empty logo.

Tests should cover four cases:
- an empty --out and an empty --png-dir each exit with usage;
- a missing bitmap.png gives the "no bitmap.png" warning;
- a truncated or non-image bitmap.png gives the decode warning;
- a valid bitmap.png prints neither warning.